Command handlers such as smart matching and crash-diagnostics updates each build and return a generic JSON value themselves. That ties domain code to the output format. They should return plain domain results, and serialization should happen in one place. A video file list and a smart-match result also need JSON output.

Right now smart_match_filename returns Result<Json>. It calls a public to_json, declared in its header, that fills a Json object by hand and writes confidence through write_confidence. The crash-diagnostics functions return Json(nullptr) only to satisfy the same shape. I want these functions to return SmartMatchResult or void. That leaves the wire format in the serializer file, where the JsonWriter overloads for VideoFile, NfoMeta and RenameResult already live. I am not keeping to_json next to the domain code, because then there would be two serializers that could drift apart.

In this file I add a write_json for SmartMatchResult. It emits title, year, confidence and source, with confidence widened from uint8_t to std::uint64_t so it is written as a number and not a char. I also add a write_json for VideoFileList that forwards files as a span to the existing span overload. The callers that used the old Json returns, probably the command dispatch, still need checking. A test should pin the exact keys and check that confidence 99 comes out as the number 99.